The folder chooser lists SD cards only by the mount point of each removable disk's first partition. So a drive with other partitions, or one that isn't mounted, can't be seen or picked. The list should show udisks2's removable drives with their partitions. Where udisks2 is missing, it should still offer the plain mount points.

Today RemovableCardMounts gives the dialog sorted mount-point strings. The dialog adds each string to the list widget as both the shown text and the path to open. That ties the list to mounted first partitions. A drive that udisks2 can describe better, with several partitions or not mounted yet, has no line. I'm declaring OfferedCards in this header, beside RemovableCardMounts, and it returns CardDrive values, which is why the header now includes CardDriveList.h.

OfferedCards asks CUdisksClient::ListBlocks. On success it hands the blocks to RemovableCardDrives. On failure it falls back to the old mount list, setting each CardDrive's openPath and text to the same mount. I'm keeping RemovableCardMounts rather than replacing it, because the fallback needs it.

The dialog has to change with this. It should store openPath per item, wrap the longer text, and refresh the list on device events. It also needs a way to inject the lister, so tests can check that CardPaths matches what the lister returns. A test should also cover the fallback, checking that each line opens its own mount point.